The windowed main-menu end-to-end test stops at the first frame of Jack's cutscene. It never shows that starting a new game reaches playable ground. It also only checks that the campaign start was logged, not that it finished. A campaign start that hangs, fails partway, or leaves the screen on a loading image after the cutscene would still pass. The test should follow the new game past the cutscene and confirm that the campaign start completes and the world map appears, with the player's ship drawn on the sea.

Today the windowed test drives the menu from a replayed input file. It clicks through the new-game selections and takes three F8 screenshots: two of the menu 0.3 s apart, and one at `kCutsceneFrame`, 488. It then reads the banded clip id and frame number from that third image and expects clip 5 at frame 0. The log check only looks for "MissionManager::StartCampaign()". That matches as soon as the campaign start is entered, so a start that never returns is not caught. The run already lasts 700 frames (`ENGINE_FRAMES`), which is well past the cutscene, but nothing after the cutscene is looked at.

I want the test to end where a player ends up, on the world map. The log check tightens to "MissionManager::StartCampaign() DONE", so the start has to run to completion. I add a fourth F8 at frame 690, inside the 700-frame run, which I take to be well after the cutscene and the loading screen. That screenshot is `Screenshot_0004.png`. To recognise the world map I use the player's ship colour as the world is drawn for nation 1, {0.20, 0.40, 0.90}. `scene_play::FindColour` from the e2e `ScenePlay` header counts the pixels of that colour, and a count above zero is enough. A pixel-exact image comparison would break on any change to the map, while a single distinctive colour pins down the thing that matters: the world and the player's ship are drawn.

The cutscene frame number needs a second look. The campaign start draws two frames itself before the cutscene reads input. So the frame whose input the cutscene sees first is the smallest `ENGINE_FRAMES` whose headless log holds the campaign start, plus those two frames, plus one. That gives 490 rather than 488, and I rewrite the comment so the next person re-measures it the same way.

What the third screenshot shows also changes. The campaign's loading screen holds over the cutscene's first second, and the test clips last only 1.2 s. So at frame 490 the clip id band of the cutscene is probably not visible, and asserting clip 5 at frame 0 would be asserting something the player cannot see. The honest claim at that point is that the menu is gone: the band read at row 4 must no longer carry the menu video's clip id, 2. That is weaker than before, but it is true, and the world-map screenshot now carries the stronger claim. The test is renamed to say it opens the world map rather than Jack's cutscene, and the header comment changes to match.

The campaign start path is also being tidied elsewhere. `MissionManager::StartCampaign` and `GameSessionManager::StartNewGameSession` each repeat the same block that applies resolution, SSAO, shadows, anisotropic filtering and volume, and saves settings if the resolution did not change. Both now call `SettingsManager::ApplySettings`. I still need to check that `ApplySettings` keeps the guard that skips this work in the editor. This end-to-end run goes through `StartCampaign` in a real window, so it is a useful check that the refactor still lets the start reach "DONE" and draw the world.

The risky parts are the frame numbers. If the menu or selection animations change length, 490 can land on a menu frame, and the band check at row 4 would then read 2 and fail loudly, which is what I want. Frame 690 leaves room before 700, but if the loading screen grows, the ship check fails rather than passing falsely. The headless test, which only checks that "MissionManager::StartCampaign()" appears, stays as it is.